The tree view's pop-up menu has three entries, for collapsing the tree, expanding it and opening help, and none of them does anything when chosen. The About dialog also opens wherever the window system puts it, not over the main window. The menu entries should do what they say, and both the help and About dialogs should open centred on the main window.

In buildMenus, the tree pop-up menu m_treeMenu gets three actions from makeAction: "Packtree1", "Unpacktree1" and "Help2". No triggered handler is connected to any of them, so they do nothing. The About1 handler calls adjustSize and then exec on m_about, but it never sets the dialog's position. makeAction appears to return the QAction it creates. If it does, I can connect straight to that return value when each action is made, instead of looking the action up again in m_actions the way About1 does. Packtree1 should call m_tree->collapseAll(), Unpacktree1 should call expandAll(), and Help2 should exec m_help.

To centre a dialog, I move it to the window geometry's centre minus the dialog's rect centre, and I do this just before exec. For About, the move has to come after adjustSize, or the rect is stale. For help I have no size adjustment to rely on, so I use its current rect. I still need to check that the return value of makeAction is a valid QAction pointer. A test should trigger each pop-up action and check the tree's expanded state. For the dialogs, it should confirm they are modal and centred over the window.